Two board test files each define their own identical seeded random source, so the copies can drift apart and any fix has to be made twice. The seeded, replayable random source should live once, next to the other shared test doubles, and both test files should use that one.

Right now the shared test-doubles header holds the recording view and a scripted random source. Two test files each carry a private copy of a seeded class built on std::mt19937. In both copies, reseed does nothing and next draws from a uniform real distribution over 0.0 to 1.0. One copy has a comment explaining why: seeding makes a failing run replayable, and clock reseeding is the game's concern. The other copy has no comment. I am moving one definition, with that comment, into the header beside the scripted source. The header needs cstdint and random for it, and the opening comment should mention the seeded source too. Each test file then drops its class and uses testing::SeededRandom, the same way one already does for RecordingView.

I am not merging it into the scripted source. That class replays fixed values and logs "reseed", which is a different job. The seeded one must stay a silent no-op on reseed so that existing expectations still hold. The tests themselves do not need new assertions. They should build and pass exactly as before with the same seeds. The two files' now-unused random and cstdint includes probably deserve a look.